In the console front end's modal loop, when a prompt is withdrawn by another thread or a signal arrives at the same moment as a line of input, the input line can be read first. It may then land on a prompt that should already be closed. Requests from other threads and signals should be handled before the terminal input is read.

In RunModal, each round builds a pollfd list through the watch lambda. The input fd is registered first, but only when m_mode is not None and input has not ended. The signal fd comes next and the wake pipe last, followed by the registered sources. Handlers probably run in registration order after poll returns. So when the wake pipe and stdin are both readable in the same round, OnInput runs before OnWake. A line typed just as another thread withdraws the prompt is then taken as the answer to a prompt that should already be gone.

The fix I want is to register m_wakeRead first, then m_signalFd, then the input fd, and keep the conditions unchanged. I prefer reordering over trying to detect a stale prompt inside OnInput, because the order is the only thing at fault. A test should have the wake fd and input both ready and check that the prompt is closed before the line is consumed. I still need to look at how the handler loop treats an input fd whose mode was changed by an earlier handler in the same round.